The controller checks the stall fault settings in two places: once when it starts up from its options, and again when the stall is changed at run time. Each place keeps its own hand-written copy of the rules and messages, so they can drift apart, and a change at run time may accept settings that start-up would refuse. A run-time change should be judged by exactly the start-up rules, with the same error messages. A rejected change should leave the controller as it was.

Today CheckedFaults walks a table of name, count and minimum for the silent-after, garble, hang-up and stall line counts. It then checks that a stall line count comes with a stall time of at least 1, and checks the stall character count in a separate hand-written block. Controller::SetStallAfter repeats the line-count, stall-time and character-count checks, with its own literal messages for the line and character counts. The texts happen to match now, but any rule later added to CheckedFaults, including cross-option checks in its middle part, would probably be missed at run time.

Rather than factoring out a stall-only helper, I'll have SetStallAfter build the options it wants, a copy of options_ with the new line and character counts, and pass that through CheckedFaults, discarding the result. It should take the new time only when lines is set, because CheckedFaults checks stallTime only alongside stallAfterLines. Then a call with no line count and a zero time stays accepted, as it is now. Folding the character count into the table keeps its message the same, "the stall character count must be at least 1". The check also runs before stallDue_ or options_ are touched, so a rejected call changes nothing. How the rest of SetStallAfter stores the time still needs a look.

Tests should pin down that SetStallAfter throws for lines or characters of 0, with the start-up messages; that lines with a zero time gives kStallTimeError; that no lines with a zero time is accepted; that a rejected call leaves the earlier stall settings in force; and that start-up still refuses a character count of 0 with the same text.